A graph whose edge capacities are very large comes out wrong. Capacities near the top of the float range make the flow program come back unbounded, and cut ratios above a fixed ceiling get reported as "no cut". Any graph with finite float capacities should get a finite max flow and a real cut. Without that, large but valid inputs yield wrong answers.

By default lp_solve treats any value of 1e30 or more as infinite. Float capacities can reach about 3.4e38, so an edge bound of 1e38 is read as no bound at all, and a graph whose capacities are all that large is solved as unbounded. The fix is to raise lp_solve's infinity with set_infinite in load_flow_program, right after resize_lp, to a shared constant far above any float value (1e300). Every finite capacity then stays a real bound. The alternative is to rescale capacities, but that would touch the formulation and the reported values, while moving the infinity threshold touches neither.

The sweep and coordinate choice have the same kind of ceiling, 1e7 and 1e8, and those should start from +infinity too. The bad-input corpus's known-fault mechanism can then go away. The regression test I am adding builds a six-vertex graph with three disjoint undirected 1e38f edges. It checks that maxflow is near 1e38/250, with a tolerance of 1e30 to allow for float rounding, and that a cut is found.